When a scenario has no crop periods (crop period count 0), the run never gets the initial crop's state: the current crop row, crop season and crop-on-field flag are left as they were instead of being set from the initial crop. A field without crop periods should stay under its initial crop's row for the whole run, because runoff still reads that row's curve numbers.

Today `init_crop_state` sets `LEAP_INDEX` and then returns at once when `NCPDS` is 0. Only when crop periods exist does it compare the start date with the first emergence, and only before that emergence does it reset `DAYS_SINCE_EMERGENCE`, `CROP_ON_FIELD` and `CROP_SEASON` and go on to pick the last crop row of the initial crop number. With no periods there is no emergence at all, so the start lies before every one, and that setup is exactly what is needed. The early return skips it, and the runoff probably finds no usable current crop row. I'll make the emergence comparison run only when `NCPDS` is nonzero and let a zero count fall through to the same reset. I won't add a separate branch for the no-period case, because that would copy the row lookup.

Tests should run with 0 periods and check that `CURRENT_CROP` is the initial crop's last row and that `CROP_SEASON` and `CROP_ON_FIELD` are 0. They should also check that an initial crop with no row leaves row 0. End-to-end, the example scenario with its rotation replaced by a count of 0 should finish normally, both with runoff and erosion on and with them off. It should stop with the "no row in the crop table" error when the initial crop has no row.